When a bulk pricing request starts with entries in the compact plain form and then meets one that is not plain, the reader gives up and parses the whole text again as an ordinary dictionary. Large requests are therefore read twice just because one entry is irregular. The request should be read in a single pass. An irregular entry should still turn the whole request into a dictionary identical to what the document decoder produces, with quantities keeping their Long or Double type. Duplicate keys must still be refused with the same message.

Today `Read` loops over `plain` being true and then false. In the first pass, when a `Kind::Pair` under a pricing parent fails `PlainAsk`, `EndList` throws `NotPlain`. `Read` catches it and runs a fresh `ValueReader` over the text with the plain form off. Any irregular entry, even the last one, costs a second full parse. The cause is that asks already collected have no way to turn back into dictionary entries, so the only way out is to start over.

I will do the conversion in place. When `PlainAsk` fails, the parent frame's asks become dictionary entries keyed by product, each holding a two-element array of partner and quantity. `pricing` is then cleared, and the current pair falls through to the ordinary dictionary path. One detail is lost in a compact ask: whether its quantity was written as a Long or a Double. I will record that per ask in the frame, as a flag checked at push time against the type of element 1 of the value array, and rebuild the quantity as an `int32_t` or a double. If two compact entries share a product, the conversion throws `Fallback` so the document decoder reports the duplicate. The existing `Exists` check then catches a compact key that repeats as the irregular one. With this in place, `NotPlain` and the two-pass loop both go away, and `Read` builds one reader with `pricing` as its plain flag.

The tests should run each irregular entry both alone and after plain entries, including one whose quantity is a Double (3.5). They should check two things: no compact result comes out, and the text equals what the document decoder gives. They should also check that a key repeated across a plain entry and an irregular one is still refused with "holds the key 7 twice".